When modifying fee or margin rates in the template area, a mistyped value such as "1,5" or "0.5x" is quietly read as some other number (or 0) and sent as the new rate. Such typing slips should be refused, with the offending field named, before anything is sent.

Right now RateForm::row() reads each value as a decimal, and empty or non-numeric text becomes 0. modifyRates hands editForm an accept callback that always returns true. That means "abc" goes out as 0 and "2.5x" probably as 2.5, and the user is never told. The Qt RateDialog makes plain QLineEdits named "valueN" and applies no input constraint at all. I'll put the rule in the core form itself: a static NumberInput describing plain signed decimals, plus validateRateForm, which refuses the first unreadable value by naming its field "valueN" and captioning the message with the column name. Empty text still counts as 0. Doing it in core rather than only in a Qt validator means the CLI path gets the refusal too.

In the dialog, each value edit should come from numberEdit using the same RateForm::ValueInput, so typing is constrained the same way there. The object name stays "value" plus the index, which is what refusedField points at. modifyRates then passes a validator that casts the Form back to RateForm. The tests need to check several things: the form reopens with refusedField set to value0, then value1; the message starts with the column caption; a negative value like -0.25 goes through; and a CLI "abc" exits with status 1 and leaves the stored rates unchanged.